When a change that takes many reports is cut part way, the mouse is left half changed. This covers adding, deleting or saving macros, resetting to defaults, applying a configuration or file, and programming firmware. Nothing records what it held before or what the change was meant to reach, so the user can neither finish the change nor go back, and a restart loses all trace of it. Before such a change the program should save what the mouse holds and what the change aims for. If that cannot be saved, it should send nothing and say why. After a cut, it should offer to finish or undo the change, both at once and the next time the mouse is read whole.

Each flow now writes on its own. The macro change calls WriteMacroChange, and when that fails it reads back and reports the cut with ReportMacroChangeCut. Saving macros marks the read as stale and calls WriteStopped, and whole-image writes call WriteStopped. PageEditor keeps an undo history, but it lives only in memory, and none of these paths keeps anything before the first report goes out. What the mouse holds is built in PageEditor::MouseImage from the working image plus the page copy's parameters and profiles. Every flow needs that image as the backup, so it belongs on AppCore, and PageEditor should simply forward to it.

I want the bookkeeping in AppCore rather than in each flow. The flows all reach the mouse through the core. The core already tracks writes_taken_ and the transfer problem. One place can then decide whether a backup was made, whether a change is under way and whether it was cut. The storage itself is a ChangeGuard the application hands in. The core only holds a pointer and does not own it, so programs that only drive the core can leave it null. I intend a null guard to let changes go ahead without keeping anything, rather than refusing them.

A change opens with a begin call that takes a label and an optional target image, and closes with an end call saying whether the mouse took all of it. Flows can nest. Applying an image from a file probably runs through the same apply path that begins its own change. So I keep a depth counter: only the outermost begin writes the backup and journal. A cut anywhere inside sets a flag, so the journal stays unfinished when the outer end arrives.

Begin must refuse in two cases: when the mouse was not read whole, and when the backup cannot be written. The reason is kept so the UI and command results can show it, and nothing is sent. Refusing needs its own status in the macro command results, the file command status and the firmware result, so callers can tell it from a failed write.

Some edge cases need care. A whole-image write or macro save that the mouse took none of changed nothing, so those flows should report a cut only when writes_taken_ is above zero. The macro flow reports a cut after its read-back, passing whether that read-back worked. The recovery offer comes after the flow's own message. The end call must run on failure paths too, or the depth never returns to zero. The last cut is cleared when a new change begins. After a whole read, ReadConfiguration asks the core to check the newest journal, and it offers recovery only when that journal is unfinished and the mouse shows the change cut. A journal that never finished but whose target the mouse already matches should stay quiet. The reset flow now has to build its defaults image before sending anything, since that image is the journal's target.

Tests should pin down several things. A failing backup gives the no-backup status with a non-empty problem, and no report reaches the mouse. An unread mouse is refused. Nested begins write one backup. A cut after some writes leaves the journal unfinished and sets the last cut, while a cut before any write does not. A whole read after an unfinished, cut change leads to an offer to finish or undo. Finally, with no guard set, the existing flows behave as they do today.